Re-sweeping the planes of a large box is slower than it needs to be. Most rows in a plane show no face at all. Even so, the rectangle merge walks every cell of every row of every plane it rebuilds, reading through empty memory to find nothing. The wanted outcome is that rows known to be empty cost almost nothing during a sweep. The resulting quads must stay exactly the same as today. Edits to big boxes should then refresh faster without changing what is drawn.

Today FaceBatch::SweepAxis asks the DenseIndex for the visible faces of several layers at once into two flat int16_t buffers, lowCells and highCells. For each layer that needs it, SweepAxis computes an offset of (layer - first) * area and hands a bare pointer to Sweep. Sweep then passes that pointer, with the plane's width and height, to QuadAlgorithm::SweepRectangles. That scan steps over zeros four cells at a time. It still touches every row, even though VisibleFaces already knows, while filling, which rows received any face.

I want to keep that knowledge rather than rediscover it. VisibleFaces will fill a small struct holding the cells and a per-row byte flag, set whenever a low or high face is written into that row. FaceBatch then keeps two of these structs across sweeps, as it kept the vectors, so their memory is reused. Sweep takes the struct and the layer index, finds both the cell block and the row flags at that layer's place, and passes the flags to SweepRectangles as an optional argument. SweepRectangles skips a flagged-empty row outright. A null pointer keeps the old behaviour for any other callers.

The header declaration of Sweep has to change with the definition. I also need to check that every other caller of VisibleFaces and SweepRectangles still compiles. The flags must index rows per layer as layer * height + v, matching how VisibleFaces counts rows with extent[v]. A test should pin down that the quads produced with and without the flags are identical. It should include planes with fully empty rows, a lone face in the last row, and layers beyond the box.